When saving, the "file already exists" question and the "problem copying file" question never say which file they are about. The user has to answer Replace, Skip or Skip All without knowing what the decision applies to. Both questions should keep their current wording and show the file's name on its own line below that wording. The name should be given relative to the saving destination, or as the full path when the file lies outside it. A name too long for the line should be shortened in the middle, with the complete name available as a tooltip.

Today `AskOverwrite(path)` and `AskCopyError(path)` already receive the file's path from the worker. The dialogs they raise, `FileReplaceOptions` and `ErrorCopying`, seem to show only their message label, control 1151, with the fixed text. So the path reaches the question and then goes unused. The fix is to get it onto the screen.

I could append the path to the 1151 text, but I would rather give it a label of its own, control 1153, placed below the message. A separate label keeps the message text exactly as it is, so anything that reads or compares that text still works. It also lets the path line have its own width and eliding without reflowing the message. The bad-sector question is meant to get the same treatment: a second label, 1227, under its message that names the sectors and, when known, the file being read. Keeping the file line separate fits that pattern. The step that makes a path relative to `SavingDestination` is probably worth sharing between the two questions rather than writing twice. I still need to check how the bad-sector side does it.

Showing the path relative to the destination keeps the line short and meaningful, since the destination itself is a folder the user picked. A path under the destination loses that prefix and its separator, so "/media/backup/saved/Docs/report.txt" becomes "Docs/report.txt". A path elsewhere, such as "/elsewhere/a.txt", is shown whole rather than given a misleading `../` form. The prefix match has to be on a directory boundary, not a bare string prefix. A long relative name is elided in the middle with the label's own font metrics, because the start names the folder and the end carries the file name and extension. The full relative name goes into the tooltip, so nothing is hidden for good. The elision must use the label's actual width after layout, or the measured text can still overflow it.

Both dialogs need room for the extra line, so their layout probably has to grow a row. The new label's top must sit below the message label's bottom, and its width must hold the elided text.

The test runs both questions from a worker thread, because that is how the saving code asks them. It uses three paths: one inside the destination, one outside it, and one under the destination whose relative name is far longer than any line, built from a 40-character folder and a file name of 60 characters followed by "-end.txt". For each dialog and path, it checks four things. The message is unchanged: the exact replace text, or a copy-error text that still starts with "Problem encountered while copying file.". The path label lies below the message. The rendered width of the path text fits the label. The shown line matches the expected relative or absolute path. For the long case, it checks that the tooltip equals the full relative name, and that the line starts with "Docu", ends with "-end.txt" and contains an ellipsis. Clicking 1307 or 1305 closes each dialog. `SavingDestination` is cleared at the end so other tests are not affected.